The vorn._native module can be imported in a sub-interpreter today, and nothing refuses it. Its encoder relies on interned strings and a panic type created once for the whole process, and those objects cannot be shared across interpreters. Importing it anywhere except the main interpreter should fail with a clear ImportError that names the module.

Right now the module's slot table holds only the terminator, so there is no exec step at all and the import succeeds in any interpreter. The encoder still uses interned strings and a panic type that exist once per process, and handing those objects to a sub-interpreter is not allowed. vorn_native already refuses with its own inline check: it compares the interpreter ID with 0 and raises ImportError. vorn._arrow needs the same refusal. Repeating that inline check a third time would be wasteful, so I'm moving it into a shared helper, in_main_interpreter, declared in foundation/interpreter.h. It takes the module name so the message names the module being refused, sets the error, and returns false.

Here I add a Py_mod_exec slot whose exec function returns -1 when the helper refuses and 0 otherwise. A test should import vorn._native in a sub-interpreter and expect an ImportError that names it, and a normal import in the main interpreter should still succeed.